The overview comment at the top of the main window source stops at reopening and the injected Services. It says nothing about how pictures are kept across slot switches, how unsaved work is protected, or how exports work. A reader should be able to learn these from the overview.

The header walks through generation and the InputHold, then reopening through readGeneratedQuiz and adoptReopened. It closes by noting that every dialog, shell call and pause goes through the injected Services, so tests can script answers. The window probably does more than that now. It keeps each slot's thumbnail and preview together with the identity of the file they came from, so switching slots decodes only a picture that changed. It writes a draft on a timer through the DraftStore while it holds work its quiz folder lacks, and asks before exit drops that draft. Its context menu exports read the quiz folder back and are enabled only while the window holds exactly that folder. I still need to check each of these claims against the code.

I am adding one sentence for each of these ahead of the closing Services sentence, and keeping that sentence last because it applies to everything above it. Naming KeptPictures, QuizDraft, DraftStore and quirvel_export lets a reader search for them. The wording has to stay exact. The draft is written only while the window has work the folder lacks. The exports are enabled only for exactly the held folder. Only a changed picture is decoded. This is a comment, so there is no behaviour to test. It is enough that the build still passes and that the names in the comment match the real identifiers.